The PDF benchmark source and at least one test file no longer match what the project's formatter produces under its current configuration. Several statements are wrapped at a narrower width than the configured limit, or break at points the formatter would not choose. Running the formatter over the tree rewrites these files, and any format check probably fails on them. I want these files brought into line with the formatter's output so that a format run leaves them untouched and future diffs show only real changes. Behaviour, benchmark output and test results must stay exactly the same.

The benchmark code works. `page_count` opens `pdfinfo` through `popen` with `pclose` as the deleter. `samples()` builds a temporary path prefix from `TMPDIR` and the pid and collects "(classic)" and "(as made)" entries. `BM_Parse` runs the parser and reports a pages/s rate counter. `BM_Pdftotext` spawns `pdftotext` with `posix_spawnp` and waits for it. The layout is the only problem. Several calls are broken early, as if for a column limit a little under the configured one. The `parser.parse(...)` call fits on one line up to the trailing empty-string argument, which comes to exactly 100 columns. That probably means the configured limit is 100, and these lines were wrapped by hand or by an older setting.

The fix is to run the formatter and accept what it produces, not to hand-place breaks. Some results look a little odd. The `posix_spawnp` condition now splits before the `0` of `!= 0`. The xref test's string concatenation breaks after `" /Prev " +`. I could tidy these by hand, or fence them with formatter-off comments, or pull the pieces into named locals. Hand edits get undone on the next format run, though. Fence comments scatter noise through the code. Restructuring expressions in a commit that is meant to be layout-only makes review harder. Taking the formatter's output keeps the change purely mechanical and easy to check.

I need to confirm that nothing about evaluation changes. In the benchmark, the arguments to `popen`, `Counter`, `push_back` and `parse` only move between lines. The `std::string(dir ? dir : "/tmp")` concatenation keeps its left-to-right order. In `StreamSectionUpdatesATable`, the lambda still builds one chain of `+` on `std::string`. The first literal pair is still joined by adjacent-literal concatenation before the first `+`, and that is the only place where spacing could matter. The breaks fall between operands, never inside a literal, so the produced section bytes are unchanged.

Other files may have drifted the same way, since one is already touched alongside this one. I should run the formatter over the whole tree, not just these two files, and review whatever else it rewrites to be sure it is also whitespace-only. If the project has a format-check target, I should run it afterwards to confirm it is clean. The formatter configuration itself should stay as it is, because the goal is to match it, not to redefine it.

No new test is needed, because the behaviour does not change. The existing xref test should still pass, which shows the generated stream section is byte-identical. The benchmarks should still build and report the same labels and counters. The real check is idempotence: running the formatter again right after this change should leave every file untouched. A whitespace-ignoring diff should also come out empty, which proves no token changed.